A negative-zero double stored in preferences does not come back as written. JSON would write it in a form that reads back as the integer 0, losing both its type and its sign. It should round-trip as a double with its sign intact, and the file format notes should say how it is written. Reading and checking the file also does extra work on every call. Waiting for the lock can overrun its timeout and react slowly when the lock frees up.

The format notes at the top of the file tag whole-valued doubles as {"$double": 7} and non-finite ones as strings. Negative zero falls through that scheme. It compares equal to 0, and {"$double": -0} is likely to be written or read as plain 0, so it comes back as the integer 0. The notes need "-0" added to the string spellings. The writer and reader, probably elsewhere in this file, need to produce and accept it. Detection must look at the sign bit, not at equality with zero. Tests should round-trip -0.0 and check that it stays a double with its sign. They should also confirm that 0.0 and the integer 0 stay as they are.

Separately, stampOnDisk and readFile each call QFile::encodeName(m_filePath) before stat and open. Staleness checks run often, so I will encode the path once in the constructor and keep it in a new QByteArray member, m_nativePath. It is declared after m_filePath, so it can be initialised from m_filePath; the constructor argument has already been moved from. This is only correct if m_filePath never changes after construction, which I still need to confirm.

In the lock constructor, the retry after the previous holder removed its file skips the deadline check. I will check the deadline there too. I will also cap the backoff pause at 2ms instead of 50ms, so a freed lock is noticed sooner. A test should confirm that acquisition gives up within the timeout.